The "SEMUA" entry that lets every payment method through the "Cara Bayar" filter is written out as a string in several places: the deposit and sales tabs, their filter structs and their query builders, and the filter-list helper. It should be defined once, so these spots cannot drift apart and the meaning of "all" stays the same everywhere.

Today DepositTab seeds its payment-method combo with a literal QStringLiteral("SEMUA"). The where() builders for deposits and sales compare the chosen method against QLatin1String("SEMUA") to decide whether to add a carabayar condition. paymentMethodFilterItems also prepends its own "SEMUA". If one of these copies changes, the "all" option would turn into a real carabayar filter and match nothing. I will give the sentinel one name in the filter-lists header, since paymentMethodFilterItems already lives there. I will then include that header in the tabs and in the deposits and sales sources.

In this file the only change is the setPaymentMethods seed plus the include. The filter-struct comments should name the constant too. A test should check three things. The first entry of paymentMethodFilterItems equals the constant. A filter set to it adds no carabayar clause. Any other method still adds carabayar= with the quoted text.